When a file processed ahead of its turn is replayed, its held step progress can show up after entries that actually came after that step. That order is one a serial run never produces. Replayed output should keep the serial order: a step that an entry followed should not be shown after that entry.

HeldStream stores entries in m_entries and the last StepProgress in m_step. Right now Take returns the entries and TakeStep returns the step, in two separate calls under the lock. The replaying side has no way to know whether the step arrived before or after the last entry. It probably shows the entries first and the step last. So when a file reports a step and then emits more entries, the stale step appears after them. A serial run would have shown it earlier, and by then the step is over.

I will record in m_stepAfter how many entries were held when StepProgress came. Take will hand back entries and step together in one struct, under one lock, so the two can't drift apart between calls. If more entries came after the step, Take drops the step. I won't try to splice the step into its place among the entries, because showing a finished step at all adds nothing.

Every caller of TakeStep still needs a look. A test should pin down both cases, using the RecordingStream's new step log with the event count before each step. A step that comes after the last entry is shown last. A step followed by any entry is not shown.